Opening a large result that has long text columns is slow. The recordset reads the table more than once: the first rows with every column, then the rest again without their long texts. An unsorted open can even read it a third time. The diary search has to go through every entry of an account, so it pays for those repeated scans on each search. It also needs each entry's long text up front and not fetched one row at a time. I want one scan per open, and a way for a caller to ask that long texts be read for all rows at open, or for more rows than the default. Columns of a free SQL query that come straight from a known schema table should also keep their schema kinds. The search also needs a stable handle for the current row.

Today `buildTablePlan` builds three statements for a table with long columns. `sqlFirst` is `sqlAll` with a `LIMIT ?`. `sqlRest` selects only the short columns with `LIMIT -1 OFFSET ?`. `sqlUnordered` carries a `LIMIT` when there are long columns. In `open`, a sorted read runs `sqlFirst` for `kEagerLongRows` rows and, if it filled, runs `sqlRest` for the remainder. An unsorted read first tries the unordered statement with the limit. If that comes back full, it throws the rows away and falls back to the ordered first/rest pair. So a large result costs two passes over the table, and an unsorted one costs three. Each pass also has to decrypt and scan rows.

That split exists only to avoid materialising long texts past the first rows. The same result comes from a single statement that selects every column: while stepping, I read all cells for the first rows and, once the count passes the limit, skip the long cells and mark the row `longLoaded = false`. The column order is then the same for every row, so the skipped-columns index juggling (`k++`) goes away and cells are read at `i + 1`. So `sqlFirst`, `sqlRest` and the `LIMIT` on `sqlUnordered` go, along with the `shortList` they needed, and `readRows` loses its `withLong` flag. When there are no long columns, every row is read whole as before.

The limit becomes a per-recordset setting, `eagerRows`, defaulting to `kEagerLongRows`, with a setter that clamps to at least one row. The search can then pass the largest long and get every text in the one pass. I place it with the settings a close puts back, so I need to check that close really resets it to the default. Otherwise a search would leave later opens reading every long text.

With one pass, the unsorted path is simply: read unordered, then sort by rowid unless already sorted. The sorted path reads `sqlAll`, whose ORDER BY still ends with rowid. One subtlety: in the unsorted case the eager rows are the first ones SQLite returns, not the lowest rowids. After sorting, the fully read rows may not be the first in table order. That is harmless because loading is tracked per row, but the lazy load must look up by rowid rather than by position.

For command-text opens, the column kind comes from `sqlite3_column_decltype`. That loses what the schema knows, such as a date or a long text. I will ask SQLite for each column's origin table and column and, when both are known, take the `ColumnSpec` from `connection.schemaColumn`. I keep the result column's own name so aliases still work, and still turn Boolean into Other as now. Those origin calls depend on SQLite being built with column metadata, which probably needs a look. The search also wants `bookmark()`, the current row's rowid.

Tests should pin down several things. A large result with long columns reads long texts only for the first `eagerRows` rows, and the rest load on demand with the right values. Raising the cache size loads all of them at open, and asking for zero still reads one row whole. Unsorted opens come back in rowid order whether or not they pass the limit, and sorted opens break ties by rowid. A command-text query over `Diary` reports schema kinds under alias names. It is also worth checking that a default open after a large-cache open behaves as before.